The board display draws counters, terrain, units and the turn phase, but it takes none of what it shows from the caller. The status bar is also given only the message text. Each draw call should receive the turn, phase, treasury, terrain or unit grid it is meant to show. The game should also remember which Chaos strategy was loaded, so the player can see what Chaos is playing this game.

Right now CWorld::RefreshDisplay calls DrawCounters, DrawTerrain and DrawUnits with no arguments. ShowDestruction redraws a square with DrawTerrainAt(x, y) and nothing more, and ShowMessage passes only the text to SetStatusText. The display has to find its data some other way, and that ties it to the world's layout. I'll pass the data explicitly instead: treasury and turn to DrawCounters, the terrain grid to DrawTerrain, shownUnits to DrawUnits, the single terrain value for the square to DrawTerrainAt, and turn and phase with the status text. PlayTurn makes the same calls, so those sites have to change to match, including DrawTurnPhase, which takes the turn and the current phase p. The TerrainGrid alias probably moves to a header the display can include. shownUnits becomes a UnitGrid so the view can name that type too.

For the strategy, ChooseStrategy currently loads an index and throws it away. I'll record it in a new world member, strategyInPlay, set before LoadStrategy, and initialise it to -1 in the constructor so "none chosen yet" can be told apart from strategy 0. The existing turn test should check that strategyInPlay is 0 on a fresh profile, next to the purchase-threshold check.